The frame-recording test never builds a frame in which more draws change than the recorder's patch drawing handles in one walk over the draws. The test should also cover such frames, so that every flipped frame still matches drawing everything at once.

Today the test starts with 60 draws. Now and then it scribbles one of three images, so a frame's changed draws probably stay well under 64. I am reworking `DrawPatches` so that it draws patches up to 64 at a time, one bit each per row and column band, group after group. A later group is then meant to overwrite its patches' areas whole, just as one patch after another does. None of that grouping runs unless one frame has more than 64 patches, so the current test would pass even if a second group were wrong.

I am raising the draws to 150. On roughly one frame in 25, every image gets scribbled, which changes every draw that reads one. That gives frames with enough patches to need several groups, including patches that overlap across group boundaries. The existing comparison of each flipped frame with drawing at once then pins down that the grouped drawing changes nothing visible.